When a report is raw-copied to the port, a CR LF line end that happens to fall on the boundary between two read pieces is written with an extra CR, so the printer gets CR CR LF. Every line end should arrive as exactly one CR LF, and a lone CR inside a line should pass through untouched.

copyRaw reads the report in pieces and normalises each one. A piece ending in '\n' loses its own "\r\n" or "\n" and gets "\r\n" appended. A piece ending in '\r' is written as it is. So when a long line's CR closes one piece and its LF opens the next, the CR goes out first. Then the lone "\n" piece becomes "\r\n", which doubles the CR. The fix is in copyRaw: when a piece ends in '\r', peek one byte ahead. If that byte is '\n', drop the CR, so the pair goes out once with the LF's piece. Peeking leaves the stream position alone, and only the exact CR-then-LF case changes. A CR followed by anything else, or one at end of file, stays.

In rawCopy_data I add a row with 1022 'y' bytes so the CR fills the first piece and the LF starts the next. It expects the input back byte for byte. I also add "a\rb\n" to pin down that a mid-line CR is kept while the final LF still becomes CR LF.